Exporting contours to GeoJSON first builds the whole contour set in memory, and a reprojected export makes a second full copy. Large surveys can run out of memory this way. I want the GeoJSON writer to take levels and bands as they are produced, keeping memory use bounded, and the output unchanged.

WriteGeoJson takes a complete ContourSet and loops over its levels vector, then its bands vector, writing each feature with a comma separator into ChunkedText. The export side is moving to a feed that hands levels and bands to a visitor through eachLevel and eachBand. Those visitors return a bool so the caller can stop early. The Wgs84Contours reprojection wraps a feed in the same way. So the writer should take a ContourFeed and visit it rather than index into vectors. I am not keeping a ContourSet overload, because that would force a materialised copy just to write it. Each visitor returns true, since this writer never stops on its own.

Edge cases. A reprojection can fail partway through, and then the feed stops visiting. The writer still closes the array and the object. After writing, the caller checks reprojected.failure() and returns that failure. The separator has to stay correct across both passes, and with no features there is no leading comma. A test should compare the GeoJSON output from the feed with the output from the old path, byte for byte, including the CRLF line endings.